Formatting messages for display is slow on long lines of plain text. Almost every message, including trophix's banner, is just printable ASCII. Make long plain lines render faster, with output byte-for-byte identical to today's, including for bytes at the edges of the printable range.

In AppendVisibleText, the printable-ASCII run is found one byte at a time. Each byte is checked for being at least 0x20 and below 0x7F, and the run ends at the first byte that fails. That per-byte loop dominates for ordinary messages. I want to test eight bytes per step. I copy each word with memcpy to avoid alignment and aliasing trouble. A small bitwise check then flags any byte below 0x20 or from 0x7F up. When a word fails, or fewer than eight bytes remain, I drop back to the existing byte loop. That loop stays exact, so a spurious flag only costs speed, while a missed flag would corrupt output. The file also needs cstdint and cstring.

The test has to pin the boundaries: 0x00, 0x1f, space, '~', 0x7f, 0x80, 0x9f and 0xa0. Each goes into every position of a long line, so every lane of a word and the leftover tail are covered. Each byte must come out with the rendering I expect: the first two and 0x7f through 0x9f escaped, the rest unchanged.